On Linux, a VST3 plug built on this framework never gets idle ticks. Hosts there drive periodic work through the run loop they hand over at initialization, and the plug ignores it, so anything the plug does in its idle callback just never runs. The plug should ask the host's run loop for a periodic timer when it is initialized, receive idle ticks from it, and stop the timer when it is terminated or destroyed. It must also cope with hosts that refuse the timer. In every case, every reference it took on the host's objects has to be handed back.

Today IPlugVST3::initialize identifies the host, calls OnHostKnown, and resets the parameters, then returns. It never looks for a timer service on the context. terminate only forgets the controller parameters and defers to SingleComponentEffect::terminate, and the destructor is defaulted. So a minimal Linux host that offers only Linux::IRunLoop never drives OnIdleTick, and the idle timer is never started. The cause is simply that nothing connects the host's run loop to the framework's idle timer.

The core already has a TimerSource abstraction and an idle timer with StartIdleTimer and GetIdleTimer().Stop(). So I would rather not register an ITimerHandler straight from IPlugVST3. I plan to build a host-backed TimerSource from the context with a factory, MakeHostTimerSource, and keep it in a unique_ptr member. When one can be made, I start the idle timer on it. That keeps the VST3 class thin and reuses the core timer logic. Order matters on teardown: the timer has to stop before its source is destroyed. So one StopIdleTicks helper stops the idle timer first and then resets mTimerSource. terminate calls it, and so does the destructor, which covers a plug released without terminate. Calling it twice must be harmless, so Stop and reset both need to tolerate being called again.

Edge cases come from the host. If the context has no run loop, the factory probably returns null and no timer starts. If registerTimer answers kNotImplemented, the source must not keep any reference it took. Even if the source still exists, nothing should leak when it is reset. Whatever query of the context gave it the run loop raised the loop's reference count, and that reference must be released on teardown. The handler passed to registerTimer must also be unregistered, because the host holds its own reference to it. The test plug needs an OnIdleTick override that counts ticks, plus an idleTicks counter.

The test uses a fake run loop that only answers Linux::IRunLoop and FUnknown, counts references, and records the timer handler and interval. The test should pin down a few things. After initialize a handler is registered at 20 ms. Two onTimer calls give exactly two idle ticks. After terminate the handler has been unregistered and the loop's reference count is back at 1. A second case uses a loop that refuses registration and a plug released without terminate. There initialize must still succeed, and the count must return to 1, which proves that neither the refusal nor the destructor path leaks.